Training moves stored items in fixed steps of 8,192 items, whatever the vector dimension. For small dimensions each step holds little data, so the workers sit partly idle. Steps should be sized by bytes, about 4 MiB of vectors, while keeping the memory held at once bounded.

Today both AssignStored and MoveStored step through the keys using the constant kMoveChunk of 8192. Those vectors take 8192 × dimension × 4 bytes, so low-dimensional indexes move very little per step. I will compute the step from the dimension: 4 MiB divided by the bytes per vector, clamped to between 8,192 and 16,384 items. The lower bound keeps high-dimensional indexes at today's step size, so they are not split more finely. The upper bound caps how many records and texts exist at once when vectors are tiny. A dimension of zero is treated as one so the division cannot fail, and the result then clamps to 16,384.

The test that injects a failure on the third DATA write of BatchPushVariable depends on where the chunk boundaries fall. With its dimension the first chunk is probably larger now, and its records take two DATA writes, so the third write belongs to the second chunk. The failure still comes after some chunks are stored, so the injection point stays at 3. Only the comment's explanation has to change. The test should still check that every item stays readable after the error.